Two copies of the program can run in the same folder. Both then read and write the same language and data files, and the second gives no warning. A second start in a folder already in use should refuse to run. It should say in the user's language that the folder is already open, name the folder, write nothing and end with a failure status. A fatal error during start-up also misbehaves. If it comes while the splash is counting, or at its last tick, the user should get one message, no further windows should open, and the program should end exactly once with a non-zero status.

Today `start()` does one thing: it loads the "Copyright" window. Everything else follows from the splash. Nothing stops a second instance from starting in the same folder, and nothing keeps the program's claim on that folder while it runs. I plan to take an exclusive hold on the current directory first. `FolderLock::take(QDir::currentPath())` does this, and the lock is kept in `program.folderLock` for the program's whole life. When the hold can't be taken, `start()` fails through `program.fail()` before any window loads.

I check the hold before anything else because the second copy must leave the folder exactly as it found it. It still needs the language to choose the words of its message. So I read `Langue.dat` only if it exists, and only to set `program.Langue`. I write nothing. The failure text has to contain the folder path so the user knows which folder is taken. The test should cover both a French and an English language file, checking for "déjà ouvert" and "already open" and for `QDir::currentPath()` in the message. It should also check a few side effects: an empty window journal, one `programEnded`, a non-zero `exitStatus()`, and an unchanged listing of names, sizes and modification times. To stand in for the first instance, the test takes its own non-blocking exclusive `flock` on the directory, the way any other program would.

Holding the folder matters just as much after the splash. The lock must not belong to "Copyright" or "Fond". After "Menu" loads and both of those unload, a foreign `flock` on the folder must still fail. A test should pin down that sequence.

The subtler problem is fatal messages. `showMessage` can run a nested event loop while the user reads. If the splash timer keeps ticking during that loop, the program probably goes on past a fatal error. It could open "Menu" and "LireSonge", or report the failure twice. To force this, I make `Langue.dat` a link to `/proc/self/mem`, which gives a file that exists but fails to read. I also make the message handler wait longer than the splash needs to count, taken as `Copyright::kLastTick * 100` plus a margin. The expectations are one message naming `Langue.dat`, no "+Menu" or "+LireSonge" in the journal, one `programEnded`, a non-zero status, and neither "Copyright" nor "Fond" still loaded. A fatal error has to stop the timer and tear down the splash before it shows anything, or at least before the nested loop can run another tick.

The last-tick case differs. Here `Songeeng.mdb` is missing. "Menu" and "LireSonge" do load, once each, before the dictionary read fails. Then the failure must be told once, and every window ("Copyright", "Fond", "Menu", "LireSonge") must be unloaded when the program ends. I wait for `programEnded` with a generous timeout, then a little longer, so that a late second end or second message would still be counted.

Beyond `start()`, `Program::fail` probably needs a guard so that the program ends only once, and the splash's tick handler has to bail out once the program has failed. The folder lock type needs a failure carrying the localised text in both languages. I should check where the language strings live and add the "already open" wording there. The dictionary tests that used to end the program over missing files have moved toward help failures. I need to make sure the missing-file coverage still lives in these startup tests.